The B and K form descriptions each carry their own copy of the four-line-title layout tweak. That tweak grows the right-column title by a line and shifts everything below it down. The copies can drift apart, so the layout should be defined once and shared by both forms, with the result unchanged.

Today BDesc and KDesc each declare a file-local kTitleLine of 18 and run the same loop over d.frame. The loop adds that height to the place whose control is "lbTitle". It translates down by the same amount any place whose left is at or past 592 and whose top is beyond 30. In KDesc that loop also carries the pnPayer caption and memoClientInformation hint tweaks as further else-if branches. The cause is plain duplication. I'll move it into the shared form-parts code next to FramePlaces as a function that takes the frame and the right column's left edge. 592 stays a parameter, as FramePlaces already takes it, rather than being baked in.

In K the shared call runs first, and then a slimmer loop handles pnPayer and the memo. This reorders nothing that matters as long as lbTitle, pnPayer and memoClientInformation each get only the one branch they got before. With the old else-if chain, a pnPayer or memo place at left ≥ 592 and top > 30 got the shift and skipped its caption or hint. Now it would get both, so I should check where those two sit. The declaration goes in the header with a comment. A test should pin down that the B and K frame rectangles are identical to today's.